Several recorder test suites each carry their own copy of the same helper that lets the stream run into the file for a given number of milliseconds. One suite has a `Record` method, another a static helper, another an inline lambda, and another spells the timer loop out by hand with a hard-coded timeout. The copies can drift apart, and a new test has to copy yet another one. The wait should be written once, in the shared recorder fixture, and every suite should use it under one name. What the tests check must stay the same.

Today the `Road` suite defines `Record(int ms)`. It starts a `QElapsedTimer` and hands `WaitUntil` a predicate that turns true once `ms` has passed, with a timeout of `ms + 1000`. `RoadFaults` has a static `Pump(int ms)` with the same body. One suite builds a lambda called `record` that does the same through `testsupport::WaitUntil`. Another writes the timer and the `WaitUntil` call straight into its helper, waiting 2000 ms with a 4000 ms cap. The behaviour is the same everywhere, since `WaitUntil` keeps the event loop turning until the predicate holds, so the window's events and the stream's writes to the file carry on meanwhile. The only real difference is the name.

The fixture these suites build on, `RecorderFixture`, already holds shared static helpers such as `Settled` and `Files`. A static `Pump(int ms)` belongs beside them. Its body matches the existing ones and calls `testsupport::WaitUntil` by its full name, so it does not rely on a using-declaration in each test file. `QElapsedTimer` then needs including there, and the suites that only used it for their local copy can drop their own include.

I'm choosing `Pump` over `Record` for the shared name. "Record" suggests the helper starts or drives a recording, but it only lets time pass while events are processed. It also reads oddly next to the window's own recording state. `Pump` already exists in `RoadFaults`, so that suite needs no edits at its call sites, only the removal of its private copy. That removal matters: keeping a second `Pump` in a derived fixture would hide the base one and leave the duplicate in place.

In the `Road` suite, `Record` goes away and every call becomes `Pump` with the same millisecond value. Those are the 2500 ms waits around the timer-driven rotation, the 1500 ms waits in the lost-stream test, 1000 ms before SIGTERM, and 800 ms in the failure test. The lambda in the sound-and-picture test becomes two `Pump(1500)` calls. The hand-written wait becomes `Pump(2000)`, which changes its cap from 4000 to 3000 ms. Because the predicate only measures elapsed time against `ms`, the cap is probably never reached, so this should not change the outcome. `Config`, `Idle` and the other helpers in `Road` stay as they are.

No new test is needed, since this is a test-only refactor. The check is that all the touched suites still compile and pass with the same expectations. That covers the file names produced by rotation and backup, the stamps such as "1003121025", and the idle state after stopping. If a suite that lost its `QElapsedTimer` include still uses the type elsewhere, it will fail to compile, which makes that easy to spot.